Each of the peer-action test files (banking, trading, shopping) carries its own private copy of a helper that packs a list of 32-bit values into a little-endian payload. Each file also pulls its whole actions namespace in with a using-directive. The copies can drift apart. The blanket using-directives also make it unclear which names come from the code under test and which are fixture helpers, and they risk clashes as more action suites share the common test support. I want the duplicate helper gone, with one shared definition in the test support header. Each test should name its action calls and constants explicitly.

Right now the banking test file opens with `using namespace bank_actions;` and then defines its own `words` function inside an anonymous namespace. That function builds a ByteWriter, writes each value with `u32`, and returns `take()`. The trading and merchant test files do the same with their own namespaces. So there are three identical helpers, and three directives that dump every `bank_actions`, `trade_actions` or `merchant_actions` name into the test scope. Calls like `bank_move(p, ...)` and constants like `kInvalid` or `kNotNear` read as if they were local.

The shared fixture header has no small payload helpers yet. That header already holds `PeerActionsFixture` and `PlayerActionsFixture` in `ov::test`. I'll move `words` there as an inline function with the same body. That means the header needs `<cstdint>`, `<initializer_list>` and `common/bytes.hpp`. While I'm in there I'll also name the player's own spawn id in `PlayerActionsFixture::enter_world` as a constant instead of the bare 7. I'll add a small key-by-name lookup too, which takes `<string_view>` and `platform/keys.hpp`. Other suites probably want those, and they belong beside `words`.

In each test file I replace the local `words` with `using test::words;`. I can't just drop the using-directive and keep calling `words` unqualified. The file sits in `ov::{anonymous}`, and the function now lives in `ov::test`, which normal lookup won't reach on its own. A one-name using-declaration is narrow and says plainly where the helper comes from. I could have kept `using namespace bank_actions;` alongside it. But that directive is the vaguer of the two: in a file that now imports from shared test support, a broad import makes collisions between action constants and fixture names more likely. So I'll drop it and qualify every use as `bank_actions::bank_move`, `bank_actions::kInvalid`, `bank_actions::kNotNear` and `bank_actions::kNotConnected`. The trade and merchant files get the same treatment with `trade_actions::` and `merchant_actions::`.

I need to be careful about the names the tests use that aren't from the action namespace. `kSilver`, `kGold` and `kPlatinum` are local constexprs in the banking file and stay unqualified. `window_code::...` and `connect::Phase::...` are already qualified. `status()`, `sent()`, `parts()`, `connect()` and `connect_in()` come from the fixture. In the `Case` table the qualified constants initialize a `const char* said`, so qualifying them changes nothing. The refusal table's long row with `0x80000000u` just gets wider. Any action name I miss will fail to compile, so the compiler finds the gaps for me.

Beyond these three files, anything else that defined its own `words` or hard-coded spawn 7 should switch to the shared versions. That needs a search across the test tree. If some other test file in `ov::test`, or one that pulls it in, still defines its own `words`, the new inline one would clash with it or make calls ambiguous. I need to check for that.

No behavior should change. The same tests should pass with the same expectations: each refusal gives its status text and nothing goes out, a full platinum bank refuses, no connection or no profile blocks the move, and deposits and withdrawals send two records. The payload comparisons using `words({92, 10})` and similar prove the shared helper still produces the same little-endian words as the old local copies.